When an exchange file is imported into a plan, the code lists it carries are dropped. These are the management sets, the organisation units, the forest managers and the soil-improving species. Once the plan is exported again, those lists no longer match the file. The file's code lists should join the plan's lists by key, with the file's values taking precedence. Rows the file does not name should stay, so that an export, import and export round trip keeps them.

The import handler builds the plan element by element. Each compartment is written to the plan database when the next one starts. Only the plan itself and its compartment hierarchy are handled, so HS, OU1, OU2, OLH and MZD elements are not imported. I'll add a CodeList dispatcher and a generic CodeListMember. CodeListMember finds the member whose key property matches the element's key and assigns the tag's attributes to it; if none matches, it creates one. This joins the lists rather than replacing them, so rows the file does not name survive. An element whose key is blank, like the empty DTD skeleton, must name nothing. Otherwise importing the skeleton would add empty rows to the shared tables.

Soil-improving species need different handling, because their identity is a management set plus a share, not a single key. The file's rows for a given pair should replace the plan's rows for that pair. They must not wipe out rows added earlier from the same file. So I track, in soil_improving_rows_, the pairs the file has already given, and I free the plan's matching members only the first time a pair appears. Tests should check that the skeleton leaves TAB_HS, OLH, ORGUR1 and MEL_DREV empty, that the file's values win while unnamed rows stay, and that a generated plan goes round trip stably.